The same small bits of rigid-motion math are hand-copied in several places across the pipeline and its test helpers. These include rotating a normal or direction by a 4×4 motion in the library's column layout, building a rotation about an axis through a point, and the π constant. The copies can drift apart and bugs get fixed in one place only. The verification code should share one definition with the rest of the pipeline instead of keeping its own private copy.

In the verification code, an anonymous-namespace `Rotate` applies the upper-left 3×3 of a `CbMatrix4Rd` to a vector. It reads the elements e[0], e[4], e[8] and so on, and it is used on each floating surfel's normal before that normal is compared against the fixed scan's normal with the `kNormalAngle` threshold. The registration code has an identical `Rotate`. `SScan::Moved` inlines the same arithmetic, and the test helpers carry their own `TurnAbout` and `kPi`. I am collecting these into one motion header and calling `RotateDirection` from it.

It has to stay a rotation-only transform. Normals must not pick up the translation, so `TransformPoint` cannot be reused. Because the shared routine must give exactly the old result, the `Verify` checks keep the same outcome, including the noise and angle thresholds. I'll include the new header here, drop the local `Rotate`, and update the other call sites to match. A test should confirm that a pure translation leaves normals unchanged and that a known rotation moves a normal as expected.